When writing codes to a programmer memory, an unreadable header is treated as an empty memory. The write then goes ahead without the "memory not empty" question and can overwrite codes already there. Instead, an unreadable header should report a connection problem and offer Retry or Cancel. Cancel stops the write and leaves the memory and the list's memory type untouched.

Today memoriaVuotaOConfermata sets numCod to 0 and numLoc to 0, then calls InfoPalm and ignores what it returns. If the header read gets no answer, numCod stays 0 and the check numCod <= 0 passes. The write proceeds as if the memory were blank, and the overwrite question is never asked. The old comment even says numLoc becomes -1 on a failed read, but nothing here ever looks at it. InfoPalm already returns an EsitoTestata, so I will loop on it. While the result is NessunaRisposta, I show msgProblemiCollegamento with RetryCancel. Anything other than Retry returns false. Once a read succeeds, the existing non-empty question runs as before. I also drop the numLoc = 0 reset. When the read fails, the function now returns false without using numLoc, so the reset was only masking the failure.

I am not showing the non-empty question on failure, because it would ask about a count that was never read. The caller's false path probably already handles a declined overwrite, but that still needs a look. The test should use the case after a 24LC16-to-64 conversion. The memory is a 24LC64 that holds codes, and every read of header address 0 is silent. The user answers Retry and then Cancel. The test then checks that location 1 is unchanged, the window is still open and enabled, and TipoMem is still 1.